Button 4 ("camera properties") does nothing today: TMainForm::ShowCameraProperties is empty. Users need it to open the camera's own settings, so they can adjust picture controls and see the preview change live. A camera that has no controls should open nothing.

At present TMainForm::ShowCameraProperties has an empty body, so pressing button 4 does nothing. TDirectShow is gaining CameraControls() and SetCameraControl(label, value). The virtual camera is gaining a videobalance element, which gives tests real controls that alter the picture. What is still missing is a dialog that lists those controls and pushes slider changes back to TDirectShow. I plan to build it in a new dialog class over *DirectShow1_. If the dialog reports no controls, I return before showing anything, so an empty window never appears.

A modal exec() would block a test. Rather than make the dialog non-modal, I add a settingsDialogHook_ as a std::function<void(QDialog&)>. When the hook is set, it receives the dialog in place of exec(). The form header needs <functional> and a forward declaration of QDialog.

The test should find the slider by its control label and set it to the control's maximum. It should then check that CameraControls()[0].value matches. It should also check that after StopPreview, button 4 opens nothing.